Brick bursts, cannon smoke and contact sparks should each advance exactly one particle tick when their event fires. Today that one-tick step is split between the effect recipes and scattered per-file helpers, so callers can't see or control it, and repeated spark-running code drifts apart.

Right now RunSparks creates contact sparks on a tag when the context has effects and the tag has no effect yet. It then looks up the slot effect with context.SlotEffect. If that entry has a CParticleSystem, it calls RunFor(CParticleSystem::kOneTick) on it. The rotary-switch path does the same through a local SystemOf helper. Meanwhile the contact-sparks, brick-burst and steam-cloud recipes carry kRunOneTick. That probably means a freshly created effect also gets a tick from its recipe, which hides the behaviour and may double it on the first spark. I want the recipes to be plain kOn and the tick to be explicit at each caller: HitBricks, FireCannon, RotarySparks and here.

Instead of keeping the null-checked entry-to-system-to-RunFor chain copied into each file, I'll put it in one static CGameEffects function that accepts a null entry or an entry without a system. RunSparks then just passes the SlotEffect result through. This file then no longer needs the CParticleSystem or CParticleSystemEntry includes. Tests should check that each trigger advances its effect by exactly one tick, including the first spark after creation, and that a missing entry or system is a no-op.